The test's list of unregistered event names opens with a long run of the letter 'e' that no reader can count by eye. Its length matters to what the lookup test proves, and the line runs long. The list should state that length plainly, while the test checks exactly what it checks now.

Right now EveryNameFindsItsOwnSetAmongMany checks that names which were never registered make events::Call throw with the exact message "Event InternalGetListeners: failed to map event string" followed by the quoted name. The first such name is a bare literal of repeated 'e's. Its length is the whole point of that entry. It is probably meant to sit just past the 'e' names the test registers earlier, so the lookup has to reject a near-miss by length. But nobody can confirm the count without tallying characters, and a one-off typo would quietly weaken the test. Writing it as std::string(41, 'e') states the length outright and shortens the line, and the rest of the list stays as it is.

This fits the formatting pass in the other test and benchmark files, where long events::Connect calls get wrapped. I keep the entry in the same std::vector<std::string> and in the same position. Because the expected message is built from name itself, the assertion needs no other change. The test should still pin down the exact error text for each missing name, including the 41-character one.